Row store cells are addressed by bare integers all over the place: the store itself tests `column == 8` and loops over 2 to 7, and the tests call `GetCellText(0, 3)` or `SetCellText(i, 1, ...)`. Nobody reading that code can tell which column is meant without looking up the enum, and if the column order ever changes the numbers silently point at the wrong cells. Callers, tests included, should be able to name the column they want (name, preview, size, folder, and so on), and the store's own logic should follow the column enum rather than hard-coded positions.

At the moment `RowStore` takes a plain `int` column everywhere. `CellText` compares against 0, 1 and 8 for name, preview and folder. `IsFormattedColumn` accepts 2 through 7. `DeleteRows` clears overrides by looping over 2 through 7. The time branch chooses created or modified by checking for 5 or 6. `SetCellLocked` switches on 0, 1 and 8. The header comment says "Column 8 ends in "/"" and "columns 2-7". These numbers do match `ListColumn` today, with Folder = 8 and the others in between. But the match lives only in my head, and the tests repeat it with literals like `GetCellText(0, 6)` for the modified time.

The fix is to give the enum's positions names and use those names in place of the numbers. I'll add a constexpr `ColumnIndex(ListColumn)` next to the enum and two constants for the fact-formatted span, first = Size and last = Accessed. The header comment will say these run from 文件大小 to 访问时间 in that order, because the range logic depends on that order. `IsFormattedColumn` and the override-erasing loop in `DeleteRows` will use the two constants. `CellText` will compare against `ColumnIndex(ListColumn::Name/Folder/Preview)`. `SetCellLocked` can switch on `static_cast<ListColumn>(column)` with enum case labels. Its `default` branch still has to handle the fact columns, and any other value falls through there as before.

One option is to change the signatures of `GetCellText`/`SetCellText` to take `ListColumn` only. I'd rather not. Callers that loop over columns by index, such as `JoinRowCells`, the out-of-range checks, and probably the list view code, need the int form, and the tests deliberately pass 9 and -1 to check the "outside the list" behaviour. Those values can't be expressed as enumerators without casting. So I'll keep the int overloads and add inline `ListColumn` overloads that forward through `ColumnIndex`. That lets tests and new code read as `GetCellText(0, ListColumn::Type)`, while index-driven code and boundary probes keep working.

Edge cases. `GetCellText(0, 9)` and `GetCellText(0, -1)` must still return "" and must still compile with an int literal. With both overloads present, a literal int picks the int overload exactly, so there's no ambiguity. Casting an arbitrary int to `ListColumn` in the switch is fine because the underlying type is `int` and the default case catches anything unknown. `OverrideKey` packs the column into the low 8 bits. That is unchanged, and the column values are unchanged.

Other code has to move with this. The row store tests will switch to enum names: the load test, the rename/move/override test and the concurrent worker test. The sorter tests' `Tags` helper and the identity-through-sort assertions will too. The dispatcher tests already touch `rows.SetCell(index, 1, ...)`, so `RunRows::SetCell` probably needs a matching `ListColumn` overload, which I still need to check. The header comments on `GetCellText`/`SetCellText` should describe the name, folder and fact columns instead of numbers.

For the tests, every existing expectation should stay the same in substance and only be respected by name. Size shows the 64-bit "3221225472 B". Type reads "iso 文件" and "文件夹". Created reads "无数据" for NaN. Only the columns in the load mask carry text, so row 2 has Accessed but not Size or Modified. Renaming through Name and moving through Folder yields "/b/new name.txt". A fact-column override replaces the formatted text. The int-based out-of-range probes at 9 and -1 stay as they are, to show the int path still guards bounds.